The agent's pipe server has a few rough edges. A client that connects to the pipe and then says nothing holds every other client up for the full exchange timeout (30 s by default), because only one client is served at a time. A pipe path that can never work (too long for a Unix socket, or a non-socket file already there) is only found after the agent has announced itself to the host. Failure messages go to standard output with no path or reason. The ZAV_PIPE_GROUP setting implies group access that the 0600 socket does not give. These should be fixed.

Today connectClient gives each accepted client a single limit, settings.ioTimeout, for both reading and writing. It then waits for the client's command. Clients are served one at a time on the main thread, so a peer that connects and stays silent keeps the agent waiting for the whole ioTimeout while the others sit in the listen queue. A relay client writes its command as soon as it is connected, and that command is the only read on the connection. So I can give the receive side a much shorter limit of its own, with no change to how long a client may take to read a reply. I'll keep setTimeouts(settings.ioTimeout) and then override just the receive timeout with a new firstMessageTimeout. Its default is 2 s, and it can be set with ZAV_PIPE_FIRST_TIMEOUT. Like setTimeouts, a failure of that call is ignored.

Reading the settings gets simpler along the way. secondsSetting returns an optional, and each caller unwraps it. With a third setting it is cleaner to pass the default in and get milliseconds back, taking the defaults from the struct's initialisers. The cap of 86400 seconds passed to secondsFromEnvironment stays as it is.

I'm dropping ZAV_PIPE_GROUP and the group branch in peerAllowed. The socket is created with mode 0600, so a peer of another uid probably cannot connect at all, and the group check only suggests an access path that doesn't exist. Dropping it also removes getgrnam and the grp.h include. After this, peerAllowed accepts the effective uid and root only. The header comment needs to say that, and ZAV_PIPE_TIMEOUT's description should become "time to read a reply", since it no longer covers the silent client.

For the path, I'm adding a static pathProblem that returns a reason string, or "" when nothing is known against the path. It checks two things. First, the path must fit in sockaddr_un's sun_path with room for the terminator, so a size at or above sizeof(sun_path) is refused. An empty path is refused on that branch too. Second, lstat must not find something that is not a socket. A symlink counts as "not a socket" because lstat doesn't follow it, and a missing file counts as no problem. An existing socket is left for the listener to replace, as it already does for stale sockets. The start-up code calls this in takeInstanceLock, before the lock and before the host hears anything, so an impossible pipe stops the agent early with a clear message on standard error.

The create-failure messages change too. create printed "create pipe failed" to stdout, and StartPipeServer printed "PipeInit failed..." to stdout. Diagnostics belong on standard error and should name the path and strerror. A small createFailed helper writes that line and still calls pipeError with the listener's message. StartPipeServer also reports the resourcePath failure on stderr when the path itself can't be resolved, and keeps its pipeError log entry.

For tests, the key one runs a server with ZAV_PIPE_TIMEOUT of 30 and ZAV_PIPE_FIRST_TIMEOUT of 0.2. A silent client connects first, and then a normal exchange must finish well inside the 30 s limit and get its reply line back. That pins down that the first-message limit, not the exchange's, is the one that applies. The unset in teardown matters so the environment doesn't leak into other tests. It would also be worth covering pathProblem with an over-long runtime directory and a regular file in the pipe's place, and checking that nothing of the agent's failure reporting reaches standard output.